When the combiner gets an option value it does not accept, such as an unknown compression or an out-of-range quality, the mistake should be reported as a usage fault: exit status 2 and a single line naming the accepted values, rather than a generic failure or a full usage dump.

The test for telling usage faults from failures already checks that some malformed command lines exit with a usage message containing "Usage: combiner". It also checks that a real failure, such as a missing task directory, exits with status 1. I still need to look at how `--compress` and `--quality` values are validated today. A bad value is probably either caught late, as a runtime failure, or answered with the whole usage text. Neither helps: the user got the option right and only needs the valid values. So I want one line of the form "combiner: unknown compression brotli; choose deflate, zstd, lzw, jpeg or webp.", and status 2.

The test should pin the exact output, not just a substring, so that no usage dump or extra text slips in. It should cover both a value outside an enumerated set ("brotli") and a number just past its bound (101 for a quality of 1 to 100). The parser probably needs a dedicated message for each option, produced where the value is read, with the same exit code as other usage faults.